When a live stream plays, nothing of it is kept unless it is paused, and catching up to live throws away whatever was kept. A listener who misses a moment cannot go back a little, cannot skip ahead again, and cannot record a song that has already begun. I want the last hour of a live stream kept while it plays. Within that hour one should be able to move back and forward, catch up faster with the pitch kept, see the titles and lost connections, and record from the start of a title. Media-key clients should see the position and be able to seek.

Today catchUpToLive does one thing: if the player is fed and the fed stream is behind, it dispatches a CatchUp event, and the interface comment says that drops what is kept and plays live again. The fed stream keeps audio only around a pause, up to its old limit. The engine offers no way to move within that audio, to learn what it holds, or to record from a point in it. Now the fed stream keeps the last hour while playing, so the engine has to expose moves within that audio. I add moveInProgramme. It acts only in the Playing or Paused phase and returns zero otherwise. It asks the fed stream to move, and if the move covers any distance, it emits positionJumped, which MPRIS turns into a Seeked signal, and then metadataChanged. A paused stream moved this way plays on, so the fed stream is told it has resumed.

I think catching up should now be a jump to live within the kept audio rather than a reopen. I use moveInProgramme with a span far longer than anything kept, and it stops at live. I fall back to the CatchUp dispatch only when the stream is behind but the jump moves nothing, which probably means nothing could be kept. If the stream is still in the Paused phase after the jump, it also needs play(). catchUpFaster follows the same guards: it resumes a paused stream and hands the faster playback to the fed stream. recordFrom stops any running recording before it starts again at the given offset, so two recordings never overlap. Because the kept programme now outlives a pause, setUrl and stop must end it through the opener. If they don't, a new station could inherit the old one's hour.

A test should pin down several cases. catchUpToLive with live audio kept moves, emits positionJumped, and does not dispatch CatchUp. With nothing kept, it dispatches CatchUp. moveInProgramme while stopped returns zero and emits nothing. recordFrom replaces an existing recording. stop and setUrl end the programme.